The test fixture helpers can build a bare .docx or .odt, but not one that carries list definitions. The .docx cannot have a numbering part and the .odt cannot have list or outline styles. Tests and the fuzzing seed corpus need such documents to exercise list numbering, bullets, overrides and outline headings.

Today the fixtures header declares docx, wordDocumentXml and odt. A .docx built from these has only its main part. An .odt carries only office:text, with no automatic-styles or styles.xml. List support reads numbering from word/numbering.xml and word/styles.xml, and reads .odt list styles from automatic styles and common styles, so none of it can be reached. I am adding two builders next to the existing ones. The first takes the body plus the inner content of w:numbering and, optionally, w:styles. The second takes automatic styles, the text body and, optionally, common styles. Both default the styles argument to empty, so callers that only need numbering stay short.

Each builder wraps its arguments in the proper root element and namespaces, so callers pass only the interesting fragment. The styles part also gets an empty w:docDefaults/w:rPrDefault, probably so readers that expect one don't stop early. The seed generator uses these builders for its list seeds. It also stores the ZIP members uncompressed, so the fuzzer's mutations reach the XML rather than the deflate streams. Tests should pin down start values, level formats, symbol-font bullets, numStyleLink indirection, overrides and style-linked numbering.